The window tests check each screen piecemeal, spread across a dozen separate functions that each assert a few properties. Nothing ever looks at what a screen actually renders. I want every situation the window can be in covered by one uniform check of its visible items, texts and enabled states. Each screen should also be captured as an image under a real X server, so drop shadows render. Setting TARNWICK_SCREENSHOT_DIR should keep those captures as PNGs for review. The leak checker also must not fail these runs because of the software GL driver.

Right now the suite is a collection of hand-written functions: windowTakesItsContentSize, firstLaunchOpensSignInOnce, cancelBringsSignInButtonBack, errorLineShowsOnSetupScreens, and data-driven ones for the providers, folders and ready-screen status. Each one asserts its own slice through harness.item, harness.text and isEnabled. The ready-screen checks compare phone number and offline symbol visibility against the situation enum inline. The enable-in-login-items and log-out behaviour live in their own functions. Nothing grabs the window, so a screen can pass every assertion and still render wrong, and there is no easy way to look at all of them.

I want one row per situation and one expectation map per row. The key is an object name, and the value is what that item shows. A bare name compares the item's text, treated as empty when the item is hidden. "name:visible" compares presence, "name:enabled" or any other suffix reads that property, and "name:click" clicks the item and compares what the recording desktop was asked to do. That covers most of what the old functions checked statically. The ready screen shares most of its expectations, so a small readyScreen helper fills in title, detail, tasks button, log-out button and a hidden error line. It defaults phoneNumber, offlineSymbol and enableLoginItemsButton to hidden unless a row says otherwise. That keeps the "everything else is hidden" guarantee the old readyScreenStatus had. The oneFolder row still checks the model's folderRows name and displayPath. After the checks, every row grabs the window, asserts its width is 440 times the device pixel ratio, and saves the image to TARNWICK_SCREENSHOT_DIR when that is set, named after the data tag.

The interactive flows stay as real sequences because a static map cannot express them. Sign-in opening once across hide/show, then cancel and reopen, becomes one function starting from firstLaunch. That makes the signInOpen situation unnecessary, so I drop it from the harness. readyScreenButtons keeps changing folders and logging out through the button, then confirms no sign-in page was opened. I drop the providers "check again" click sequence, where the earlier result stayed on screen while the check ran. The checkingProviders row now captures that screen's state directly, but the transition itself is no longer exercised. I should decide whether that is acceptable.

The harness changes with this. click takes an object name instead of an item, and text and anyItem go away because the generic loop reads properties itself. The service becomes a LocalServiceProcess member started with --approve-immediately. The old explicit height check (at least 300) and the exact width check are replaced by the min/max width checks plus the grabbed image's width.

Rendering under a real X server means QApplication and Mesa's software rasteriser, so QTEST_MAIN gives way to a hand-written main. Mesa's swrast driver keeps a few allocations for good. It also gets unloaded before LeakSanitizer reports, so the leaks show up without a module name and no narrow suppression can match them. Before constructing the application, I dlopen the driver with RTLD_NODELETE so it stays mapped. I then return "leak:swrast_dri.so" from __lsan_default_suppressions, which silences only that driver rather than hiding leaks broadly. The driver path is hard-coded for x86_64 Debian-style layouts; if it is missing, the dlopen just fails and the suppression does nothing, and that is worth remembering.

A failing key should say which key failed and what value it actually saw, so the generic loop uses QVERIFY2 messages carrying the key and the actual text. A missing item for a property key must fail rather than compare against an empty value. Only bare text keys may tolerate absence.